The updater writes payload files without checking them: it cannot confirm that a file matches the SHA-256 it was released with, cannot find out beforehand whether the target volume has room, and cannot tell whether two paths name the same file. The work also runs on the dialog's own thread, so the window freezes and shows no progress. The updater should check the digest and the free space before writing, and run the copy on a worker thread while a progress bar advances. The test host has to model all of this deterministically, on a single thread.

This header declares the slice of Win32 the updater may call, and the host layer implements each call for tests. Today it covers file search and attributes, memory and strings, Sleep, named mutexes, LoadLibraryExA with bindSystemDll for user32, advapi32 and shell32, GetVersionExA, the registry, and a modal dialog with MessageBoxA and SetWindowTextA. There is no way to hash a file, query free space, compare two open handles, start a thread, post a message to the dialog, or place a control in it. Every new feature I plan starts here, because the updater may call nothing this header does not declare.

For the digest I use advapi32's CryptoAPI with PROV_RSA_AES and CALG_SHA_256, opened with CRYPT_VERIFYCONTEXT. The executable imports only kernel32 and the C runtime, and advapi32 is already reached through bindSystemDll, so the system provider saves shipping hash code in the binary. The cost is Windows XP SP3 as a floor. On older systems the call fails with NTE_PROV_TYPE_NOT_DEF, and the updater should report that rather than skip the check. The contracts I write down are the ones the host must mirror: CryptHashData accepts a length of 0, taking the value with HP_HASHVAL ends the hash so later data gives NTE_BAD_HASH_STATE, and a buffer that is too small gives ERROR_MORE_DATA. The host computes the hash with libcrypto. Probably the new sha256.h behind PayloadDigest wraps these calls; that still needs a check. Each call is traceable and faultable like the rest.

GetFileInformationByHandle lets the updater compare files by volume serial and file index, which holds even when the paths differ. The host builds these from device and inode numbers, and it must accept a handle opened with access 0. GetDiskFreeSpaceExA allows a trailing backslash and null total/totalFree, and fails with ERROR_PATH_NOT_FOUND. The host asks statvfs unless a test sets a fixed free size. I also need ULONGLONG for ULARGE_INTEGER and HMENU for CreateWindowExA's id argument. I need to confirm that ERROR_MORE_DATA, ERROR_PATH_NOT_FOUND and ERROR_INVALID_HANDLE are already defined in this header.

Threads are the delicate part. Real threads in the host would make tests racy, and the project's rule so far is that cross-process behavior is proven under Wine. So CreateThread stores the routine, and the routine runs to its end on the caller's thread. It runs at a kHostRunThreads marker in the dialog script, after the script is used up, when WaitForSingleObject waits on its handle, or at hostRunThreads. In the host, WaitForSingleObject therefore returns WAIT_OBJECT_0 for a thread's handle, and WAIT_TIMEOUT never occurs there. The updater code must still handle WAIT_TIMEOUT, because Windows can return it.

On the dialog side, the worker reports to the dialog only through PostMessageA, since user32 expects the window's own thread to touch its controls. DialogBoxParamA delivers posted messages in order, after the current one and before the next scripted command. The progress bar is created with CreateWindowExA at a position from MapDialogRect. Its class exists only after InitCommonControlsEx, so bindSystemDll must also accept comctl32.dll. I use PBM_SETRANGE32 because byte counts can exceed a 16-bit range. EnableWindow greys out buttons while the copy runs.

Tests should pin down the following. Any crypt fault aborts before writing. A file swapped mid-read through hostOnCall is caught. A free size set below the payload size refuses the install. Controls, SetPos messages and posted messages appear in hostCreatedControls, hostControlMessages and hostPostedMessagesHandled, in order. A button disabled during the work is enabled again afterwards.